Today a file whose name is not valid UTF-8, such as a Latin-1 name, or whose name holds a line feed or another control character, cannot be passed from one instance to another. The builder refuses such a path and the decoder rejects a block that carries one, so dropping these pictures on the window fails. A file name is bytes, and every name without a zero byte should reach the other side as exactly the same bytes. Such names should open as a project like any other. The header's description of what the block accepts and refuses should say so.

The header comment and the documentation for BuildTransferBlock and DecodeTransferBlock describe the old rules. The builder converts each path with Utf8ToUtf16 and refuses the path unless Utf16ToUtf8 gives the same string back, so a byte like 0xE9 that is not part of valid UTF-8 makes the whole block empty. The decoder refuses any unit from 0x01 to 0x1F, and IsWellFormed refuses every lone surrogate. Names made of arbitrary bytes therefore cannot travel. The control-character refusal was meant to keep a path from forging lines where it is shown or logged. A name with a line feed is still a real file, though, and rejecting it loses that file.

I will carry each byte that is not valid UTF-8 as the lone surrogate U+DC00 plus its value, which puts it in U+DC80..U+DCFF, and let control characters pass as themselves. I will not widen what IsWellFormed accepts past that range. For the decoder to have one result per name, I also convert the decoded path back and refuse the block if the result differs from what arrived. A lone surrogate whose bytes would form valid UTF-8 is the builder never writing it that way. The zero byte, the empty path and the kMaxTransferPathLength limit still apply.

The documentation should drop "not valid UTF-8" and "C0 control character" and state the new rule. The paths field's comment should say bytes where the name is not text. Tests should check that a line feed, the control bytes 0x01, 0x1B, 0x1F and 0x7F, a Latin-1 byte, a truncated sequence and an encoded surrogate all survive a round trip. They should also pin the exact units on the wire, for example 0xE9 travelling as 0xDCE9. The "not UTF-8" refusal case goes away. The file chooser probably needs a look too, since it shows such bytes as replacement marks.